The LSS master can only be driven from the GUI today, so there is no way to scan a CANopen bus for unconfigured slaves from a script or a CI job. I want a headless mode that runs the LSS master once after start-up, prints what it found and exits with the usual headless status. For that run it should also be possible to override the configured master options, the first node ID to hand out and the bit rate to switch to. Asking for the scan without --headless should be refused like the other headless-only options.

The command-line parser knows --record, --play and --run as headless-only options. Each stores a value in CommandLine. The check after the loop names the first of them that was given without --headless, so the user gets "option X needs --headless". Nothing reaches the LSS master. I add a --lss-scan flag and three overrides: --lss-options, --lss-first-node and --lss-baud. Each override takes a value through the existing value() helper. Options is read as hexadecimal with a bound of 0xFFFF, and the other two as decimal up to 1000. I use strtol and check the end pointer, so an empty string, trailing junk or a negative number is refused with a message that says whether a hexadecimal number or a plain number was expected. A single branch handles all three because only the base and the bound differ.

The overrides keep -1 as "not given", so the configured settings stand unless the user overrides them. I merge them in a small function, LssOptionsForRun, and do not write the values into the saved settings, since they apply to this one run. --lss-baud sets the wanted bit rate and also turns on the bit-rate-switch option bit. Otherwise giving a rate alone would do nothing. --lss-scan joins the headless-only chain. The overrides do not join it, and that probably deserves a look.

RunHeadless needs to start the scan once the application is running. When the master stops, it prints the report lines and marks a stop in the error state as failed. The scan has to count in the all-done test and in the "still running at cut" path, which exits with status 2. The LSS master also needs its own tick slot. Tests should pin down three things. First, parse errors for bad or out-of-range values. Second, the needs-headless error for --lss-scan. Third, that LssOptionsForRun leaves unset fields alone and sets the switch bit when a baud rate is given.